The one-shot smart paint command styles folders through a separate smart-styling path, while the app's other folder styling goes through its own service. The command also writes each success to the colorization history itself. This leaves two places that decide how a folder gets its smart style and whether that style is recorded. The command should style folders the same way the rest of the app does, and history should be recorded by the code that does the styling. Output lines, status codes and the order of folders should stay as they are.

Right now, `SmartPaintOnce::run` migrates the legacy history and requests the index. It then hands `paint` a lambda that calls `smart::styleFolder(path, "[Smart] ")`. Inside `paint`, every successful `Result<ColorizationData>` is passed to `ColorizationHistoryStore::shared().record`. Recording therefore lives in the command and not in the styling. I want the command to use the shared `FolderStyler`, built on the history store and `ExtendedAttributesManager::shared()`, so that it applies styles and records them the same way as everywhere else. Once that happens, the `record` call in `paint` becomes a duplicate and should be dropped.

`paint` expects a `StyleFolder` that returns a `Result` synchronously. `styleByName` reports through a completion callback, so I need an adapter. I'll add a static `through(FolderStyler&)` that runs a local `QEventLoop` until the callback fires. If the callback fires synchronously, the outcome is already set and I skip `exec`; otherwise `exec` would wait for a quit that has already been issued. A failed outcome becomes `Result::failure(outcome->error)`, and a success wraps `*outcome->style`. I keep `paint` taking an injected function so tests can still pass stubs. Making `through` public lets a test drive the real styler through `paint`. The path is wrapped with `Folder::unchecked` because the styler already handles folders that have disappeared and reports why they failed. The termination check and `processEvents` in `paint` stay the same.

In the tests, the stub-based test no longer records anything, so its history assertions move out and its name loses "Records". The test with a vanished folder should now use `through(styler)`. It should assert that the surviving folder is in `folderStyles()` and the vanished one is not, which pins down that the styler records successes and never records failures.